Several test files under the data tests each carry their own private copy of the same helper. It runs an action, catches the platform exception and returns its message text. The copies do not even agree on the text they return when nothing is thrown: the SQL expression tests return one placeholder and the client dataset tests return another. I want the SQL expression database tests to use the single shared helper that the other data tests use, so that error text is captured one way everywhere and future fixes land in one place. The assertions themselves should not change.

Right now the SQL expression database test file defines a `MessageOf` function in its anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `platform::Exception`. On a throw it returns `error.Message()`, and if nothing is thrown it returns the literal "(no error)". The tests use it wherever they assert on failure text: a failed connect to a missing database file, wrong credentials against a server, an update that returns no cursor, a select on a missing table (asserted twice in a loop), and ending a transaction that is not active.

The same pattern appears in the scripted-driver tests, also as `MessageOf`. It appears in the two client dataset test files and the apply-updates test as `ErrorOf`, which returns "<no error>" instead. Five near-identical copies under two names and with two sentinels are the real problem. None of them is wrong by itself. The drift just makes the suite harder to read and to change consistently. The other test files are moving to one `ErrorOf` in a shared support header, so this file should follow.

The change here is small. I include the shared header next to `SqlTestDatabase.h`, delete the local `MessageOf`, and rename each call site to `ErrorOf`. The lambdas stay the same, and so do the `rfind(..., 0)` prefix checks and `find` substring checks. I considered keeping a local alias named `MessageOf` to shrink the edit. That would keep the two-name inconsistency the cleanup is meant to remove, so I rename the calls. I also do not want to fold the helper into the `SqlExprDatabase` fixture. The scripted and client tests need it without that fixture, which is why a free function in a support header fits better.

The one behavioural question is the no-exception sentinel. Every assertion in this file expects an exact message or a specific prefix or substring. If an action unexpectedly stops throwing, the test fails whichever placeholder comes back, and the `<< message` output shows it either way. So moving from "(no error)" to whatever the shared helper returns does not change which tests pass. I still need to check that the shared helper catches `platform::Exception` the same way. If it caught something narrower, driver or SQL errors might escape as uncaught exceptions instead of turning into compared strings.

The credentials block is worth a second look while I am in it. It calls the helper once before the `EnsureFirebirdServer()` check and again inside it, overwriting the first result. I keep that behaviour exactly and only rename the calls, since this is a refactor and not a test rewrite. I also want to confirm the file still compiles. `std::function` was previously reachable for the local helper, and the shared header should bring in what it needs itself. I should check whether this file includes `<functional>` or anything else only for the deleted helper.

No new test is needed, because the existing ones are the check. Every assertion that used to go through `MessageOf` should pass unchanged through `ErrorOf`. That covers the I/O error prefix and the path naming `missing/galvora.fdb`, "QRepcliente: Cursor not returned from Query", the "Dynamic SQL Error" prefix on both attempts, and "Galvora: There is no active transaction". It also covers the closed connection state and inactive query that follow the failed connect and the failed query opens.